Reading a mesh from a named pipe can hang or come back empty. If the writer opens the FIFO, writes its whole payload and closes it before the reader has read anything, the reader loses all of those bytes and then waits forever for a writer that has already gone. Reading from a FIFO should return the full mesh whatever the timing on the writer's side. This matters for anyone piping meshes between processes.

The symptom points at how PelxaMesh::read handles a path that turns out to be a FIFO. Probably it opens the path, perhaps to check it or sniff the format, closes that descriptor, and then reopens it to read for real. For a regular file that is harmless. For a pipe, once the reader's open returns, a writer can open, dump its data and close. If the reader then lets go of the pipe before reading, the kernel drops whatever was buffered, and the reopen blocks waiting for a new writer that never arrives. I still need to confirm the exact path in read. The fix I want is to keep one descriptor open from the first open through the last byte read, and to do any sniffing on buffered data instead of by reopening. Seeking back to the start is not an option either, because pipes cannot seek.

The test has to force that ordering. The reader runs in a thread. The writer polls open with O_WRONLY|O_NONBLOCK, which fails with ENXIO until a reader has the pipe open, so the write lands right after the reader's open. The writer then writes everything and closes at once. The payload must stay under 65536 bytes so the write never blocks on the reader. I repeat this for 20 rounds, each with a fresh FIFO, because the window is racy. The test then checks that the mesh came back and that it writes out to the same binary bytes that went in. The new test needs the thread header.